Instance lock files sit under the system root, but their host paths are built by simply appending to it, so the folders are never checked or resolved the way drive paths are. The locks folder should resolve like the root's other folders, and a refused folder should fail with access denied.

Today InstanceLock::LockPath returns SystemRoot() + "/locks/" + file + ".lock", and Acquire builds its directory as SystemRoot() + "/locks" and calls mkdir on it. Neither matches existing names without regard to case, and neither goes through the folder checks that drive paths get from TrustedFolders.h. The registry, cert store, task, settings and pending-rename code all build root paths the same way, so I am adding one helper to SysRoot.h, RootSubPath. It walks the existing names as drive paths are walked, takes the missing ones as given, and returns empty when no root is known or a folder on the way is refused. I am moving all of these callers onto it instead of patching each concatenation separately.

Here, LockPath returns whatever RootSubPath gives, which may be empty. Acquire keeps its early kErrInvalidParameter for an empty name or a failed EnsureSystemRoot. It then treats an empty dir as kErrAccessDenied before mkdir, so nothing is created at a relative or odd path. I still need to check how Acquire uses LockPath's result further down, in case an empty string could reach the lock call.

Tests should cover three cases. A refused locks folder gives kErrAccessDenied. A normal acquire still creates and takes the lock. LockPath is empty when no root is known.